The FNV-1a checksum routine is duplicated: the journal code and another binary-format module each carry a private copy. A future edit to one copy could leave files that one part writes unreadable to the other. Both should use one shared definition, with checksum values unchanged.

This file defines its own Fnv1a in its anonymous namespace. It starts from the offset basis 2166136261 and, for each byte, XORs the byte in and then multiplies by 16777619. Another file that writes a versioned binary format with a prefix and a count holds a byte-for-byte identical copy. Two copies of a checksum invite drift, and any drift would corrupt the check on stored data. I am removing the local definition and including common/checksum.h, which should supply the single shared version. The other file gets the same treatment. Trim in the infeed code is being consolidated in the same spirit.

I need to confirm that the shared function keeps the exact name and signature. It should take a const std::uint8_t pointer and a std::size_t and return std::uint32_t, and it must be reachable from namespace stockdb. If it is, the call sites compile unchanged. A test should pin known FNV-1a outputs, including the empty input, which returns the offset basis. It should also round-trip an existing journal so old files still verify.